When the active WAL segment already has the largest possible number, a save has no valid next segment to rotate into. Today it would wrap to a lower number, so a reopen would replay the newer records before the older ones. The save should refuse instead and keep every record in order.

Under the WAL mutex, write_snapshot_and_rotate first checks that the store is open, then fdatasyncs the active segment, and then rotates. Rotation probably moves to w.segment + 1. At UINT64_MAX that overflows to 0. The open replays segments in ascending order, so the new segment 0 would be replayed ahead of the older records and a later value would be overwritten by an earlier one. Clamping or reusing the same number would be just as wrong. I want the save to refuse before anything changes: no sync, no snapshot, no rotation. The WAL keeps appending to the active segment, which still holds every record.

I'll add the check right after the "store is closed" check. It returns an IoErrorKind::Other error whose message names wal_segment_name(UINT64_MAX). A test should create a segment at UINT64_MAX and check several things: that save fails with that message, that last_error carries the "save failed:" prefix, and that the close's final save also fails. It should also check that no snapshot appears, that the one segment holds both records in order, and that a reopen reads the newer value.